When the battery gauge is started a second time, for example by clicking the menu entry twice, a second gauge appears. The second start should instead bring the already-running gauge back, the way F8 does: silently, and cancelling any pending level recall. It should then leave with exit code 0, so only one gauge remains.

FormsRuntime can raise control events, menu clicks and timer ticks, but nothing lets an outside request reach the window. A second start needs to trigger the same behaviour as F8 without a key press. I plan to give the window a Recall event and add a recall(window) method to FormsRuntime. It delivers that event only when the window is loaded and a Recall handler exists, and returns false otherwise. Control-level raise should treat Event::Recall like Load and Timer, returning false. Routing through the same deliver path means the handler runs under the runtime's usual delivery rules instead of being called directly.

The unit test should pin down several things. recall returns false before start. After hiding, it returns true, shows the gauge, disables F8's verif, and calls topmost exactly once. Dropping the power afterwards gives no beep. After End, it returns false again. Checking for another running instance and the exit-0 handoff probably live in the startup code, and desktop and Wine tests cover those.